Fetching a stream's manifest does not honour the user's Stop. Pressing Stop while a playlist or DASH manifest is being read should end that request promptly, as page reads are meant to, instead of leaving the run waiting on a slow server.

Today WebStreamFetch takes only HttpLimits and RequestOptions. It caps the body at kManifestMaxBytes and returns a lambda that calls FetchAnswer with those two. The HTTP layer is moving away from the optional stopFlag pointer inside HttpLimits. Instead, every request takes the run's StopToken explicitly, so FetchAnswer now needs one. The stream fetch has nothing to pass it. I could hide a token in the options, but then the stop would be easy to forget. I'd rather make it the first, required parameter, so every caller has to name the run's token.

The lambda keeps a reference to the token, not a copy, because the run's Stop lives in SharedState and has to be observed live. So the header comment says the token must outlive the returned function. Every caller of WebStreamFetch has to pass the run's stop, and those still need a look. A test should check that setting the token ends a manifest fetch with an empty answer, and that the size cap still applies.